The library's explanations to learners are assembled by string concatenation at each call site. The sound code does this for failed loads, missing audio output, a full mixer, an empty sound and an out-of-range beep, and the picture, save, event, drawing and sound-file readers do the same. The wording is therefore scattered across the source. It cannot be reviewed in one place, kept consistent, or translated. All of these messages should come from one central set of texts, with the same facts filled into them as today, so that people can read and change the wording without touching the logic.

Today every failure path in the sound file builds its message inline. `failed_sound_load` glues the file name and a reason into a sentence. `no_sound` joins the call name with `sound_output_why_not()`. `busy` uses `std::to_string(detail::mixer::voices)`. `sound::start` writes its own sentence about an empty sound, and `beep` formats hz and ms into a range message. `sound::load` also makes up reason fragments of its own, one for an unreadable file that wraps the OS reason and one for lack of memory. Each string mixes fixed wording with values, so nobody can review or translate the wording apart from the code.

The other files show the direction being taken: a `detail::words(detail::text::..., {{"name", value}, ...})` call that looks up a message by an enum key and fills named slots. Some values are strings and some are integers (`voices`, `hz`, `ms`, `error`, `width`). So here I swap each hand-built sentence for a `words` call with matching keys: `sound_load_failed` with file and why, `no_sound` with call and why, `sound_busy` with call and voices, `sound_empty` with call, and `beep_unheard` with hz and ms. The two reason fragments become `file_unreadable` with why and `no_memory`. That last key is probably the same one the save code uses for its out-of-memory case. I keep the `detail::explain` lambdas, so the text is still only built when an explanation is actually shown. I could have kept the formatting local and only moved the fixed parts into constants. That would still leave sentence order fixed in code, which defeats translation, so named slots are the better fit.

Edge cases: `call` is a `const char*`. The slot value must accept it, as well as `std::string` and ints. The decoder's `reason` still flows through `failed_sound_load` as the why slot, and the sound-file readers now build those reasons through `words` too. A nested message, like file_unreadable inside sound_load_failed, must not have its braces or slot markers expanded a second time. That depends on how `words` substitutes, and I still need to check it. The message table itself has to gain every key used here, with text that matches today's sentences. The `mistake` enum values stay as they are.

Tests should pin down the rendered text for each case so the wording does not drift. One case is a load of a missing file, where the name and OS reason must both appear. Others are an out-of-range beep that shows the given hz and ms, a start on an empty sound that names the call, and the busy message that shows the voice count. It is also worth checking that a reason containing slot-like text passes through unchanged.